The test under X checks that the program's window has a fixed size, but not what its title bar offers. The fixed window should let the user close it, yet offer neither minimise nor maximise. A test should confirm this by reading what the window asks of the window manager.

WatchedProgram already reads window size and size hints through Xlib, for example in hasFixedSize, which compares min and max width and height. Nothing yet reads _MOTIF_WM_HINTS, which is where a window asks the window manager for title-bar functions. I want a query that returns the functions field and leaves the meaning of the bits to the caller. That way the test can mask for all, minimise, maximise and close together and require close alone. Requiring close alone also rules out the "all" bit, which inverts the meaning of the rest.

The property is read with format 32, which Xlib hands back as an array of unsigned long. The functions field counts only when the first field's flags have bit 1 set. If the property is missing, shorter than two items, or does not set that flag, I return 0. I free data whenever it is non-null. The header needs the query and the bit constants, and the test pins the exact masked result.